When unpacking a downloaded archive fails, whether on an entry whose path leaves the destination or on the size bound, whatever was extracted before the failure stays on disk. A later step can then find a half-unpacked update. There is also no limit on how many entries an archive may hold.

A failed unpack should leave nothing of its own behind: no destination folder if unpacking created it, and no files or folders it added to a folder that already existed. Files that were there before must stay untouched. Archives with more entries than a bound should be refused before anything is written, with an error naming that bound.

Today unzip goes through the archive in order and writes each entry as it reaches it. When it hits an entry that would leave the destination, it stops with "недопустимый путь в архиве: " and the name. The existing test for this relies on the earlier entries staying: "first" is still readable and "last" is absent. When the data goes past the unpack bound, it stops with "распаковка остановлена: данные архива больше 1000 байт" and nothing is cleaned up. In the download flow this means a failed unpack can leave a partial "update" folder. Whatever finds and installs the program afterwards could then pick up a fragment.

The simplest fix would be to remove the whole destination on failure. I reject that because the destination may already hold things that are not ours. If someone unpacks into a folder that has keep.txt and sub/mine.txt, those have to survive. Unpacking into a temporary sibling and renaming it into place has the same problem: merging into an existing folder still needs per-entry knowledge of what was new. So I will record every file and every directory that unpacking itself creates, including parent directories it makes implicitly, such as fresh/deep on the way to fresh/deep/x. On failure I remove those in reverse order, so children go before parents. If the destination did not exist beforehand, it counts as one of the created directories and goes too.

The edge cases follow from that. A directory entry like "fresh/" that did not exist is ours to remove. A file like "sub/new.txt" under an existing "sub" is ours, but "sub" itself is not. An entry that fails partway, such as the oversized one that trips the size bound, has to count as created as soon as its file is opened, or a truncated file would survive. I should also look at whether an entry can overwrite a file that already existed. The new test does not cover that, so I will check what the code does there now rather than assume it.

For the entry bound, the count is known from the archive's directory before anything is extracted. I will check it up front, so a refusal writes nothing and no destination is created. The message is "распаковка остановлена: в архиве больше N элементов". The comparison is strictly greater: an archive with exactly N entries passes, and one with N+1 is refused. The built-in bound is 10'000, and the test harness needs a way to set a smaller one, the same way it already sets the unpack size limit.

The download path's tests change along with this. The climbing-entry, not-an-archive, size-bound and entry-bound cases expect the "update" folder to end up emptied. The ZIP helpers need to build archives with many entries and with directory entries.

The tests should pin down several things. After a refused climbing entry, "out" does not exist at all. After the size bound trips, "out" is gone. For the entry bound, 3 entries against a limit of 3 unpack, 4 against 3 are refused, and 10,001 against the built-in bound are refused, each with the exact message and no "out". Finally, with a pre-populated destination and an oversized last entry, keep.txt and sub/mine.txt still read "MINE" while sub/new.txt, fresh and bomb are all gone.